The unit test sources are formatted by hand and don't agree with each other. Include order varies, and short structs and loops are crammed onto one line in some files and spread out in others. Make the tests follow the project's standard formatting consistently, so reviews show real changes rather than style noise.

In this mono filter test, the header under test sits among the helper includes instead of leading the file. The local Case struct is declared on one line. An end-of-line comment after the Reset expectation isn't aligned with the comment on the line above it. The sibling tests have the same kinds of issues: Gain, Fade, Clip, the control tests and the level conversions. They show it with packed table rows, single-line Reset overrides, and loop bodies split across lines even when they fit on one line.

I'm applying the formatter's style everywhere rather than patching files by hand. The main header comes first, followed by a blank line and then the gtest and standard headers. The project headers come after those. Struct member declarations go one per line, and trailing comments are aligned. Nothing in the behaviour changes: the cases, values, texts and expectations stay exactly as they are. So the check is just that the tests still build and produce the same results. I'll probably also want to look at whether other sources need the same pass.